Importing a large PGN into a book is slower than it should be. Every position written during an import first asks the operating system how much free space the book's drive has. That check costs about as much as the write it protects. The low-disk guard must stay: a nearly full drive still has to stop the write with the usual "database problem" message. When there is plenty of room, though, imports should not pay for that query on every single record.

Right now UpdateEverything calls FreeBytes on the book's folder, or "." when the folder is empty, before every record it packs. It throws EDatabaseProblem with message 182 when the result is below kMinimumFreeBytes. The comment I plan to write puts the cost of that query at two system calls, roughly as much as the write itself. So an import that writes hundreds of thousands of positions spends about half its I/O asking about free space.

My plan is to cache the last reading and the TickCount at which it was taken, in two new members on TBook2. A private helper will decide whether the cached value can be reused. Reuse needs three things to be true: the cached value is at least 64 MiB, it is less than 500 ms old, and the FreeSpaceSeam has no simulated folders. The size floor keeps the guard exact near full, since below 64 MiB we query on every write. Under a 500 ms window, 64 MiB of headroom is far more than the writes can consume before kMinimumFreeBytes matters. I prefer this to checking only once per import, because that would miss another process filling the drive. The seam condition matters because tests that fake a full drive may change the simulated value between writes and must see it at once.

The member starts at -1, so the first call always queries. Tests should pin down three things. A simulated near-full drive still makes UpdateEverything throw on the very write where space drops. A simulated drive with plenty of room still throws once the seam reports low space. And normal writes keep succeeding.